In the rule editor, the rule set you are working on doesn't stand out enough in the list on the left. The name field above the rules also looks like an ordinary framed input box, when it should read as the title of the page. The chosen set should be clearly marked, with its name in bold, and no other entry (the system rules included) should look chosen. The name should appear bold and frameless while staying editable. Today the editor looks more like a form than a document you are working on.

Today `RuleEditorView::rebuildList` gives the system rules button the `rule-entry` class and adds `selected` only when `editor_.selectedIndex()` is 0, so the marker already exists. What still needs a look is how the style sheet treats `selected` on a user rule's row and whether the label inside picks up any weight from it. The system button's label also keeps GTK's default centred alignment. I want it left-aligned like the others, so I set its xalign to 0 when the child is a `Gtk::Label`. The name entry probably uses the stock entry styling, which draws a visible border and normal weight. That is why it reads as a field rather than a heading.

Most of the fix belongs in the style sheet. The selected row should make its label bold, and the rule name entry should get heading weight and a transparent border while remaining an `Gtk::Entry`, so renaming keeps working. I'd rather express this through CSS classes than set fonts on widgets by hand. That keeps the look in one place, and `rebuildList` can stay simple when it recreates the buttons on every change.

The test has to check what GTK actually computes, not only which classes are present. It builds a `RuleEditorView` in a window, adds a rule named "Work" (which should leave it selected) and finds the button `rule_editor.rule.Work`. It then asks the style context of the button's child for `font-weight` and expects at least `PANGO_WEIGHT_BOLD`. The `selected` class is checked on the button's parent, since a user rule probably sits in a row container. The test also checks that `rule_editor.system_rules` does not carry `selected`, which covers the case where two entries look chosen at once. For `rule_editor.rule_name` it checks that the text is "Work" and the weight is bold, and it reads `border-top-color` and expects an alpha near zero, freeing the RGBA afterwards. Both lookups pass the widget's current state flags, so the values match what is on screen.